The outline-closing test takes its loop count from the font class's own hit threshold constant. If that constant changes, the test follows it and still passes. It should state the expected behaviour outright: the outline stays open through 201 consecutive hits and closes on the 202nd.

Today the test loads 'A' once, which opens the outline. It then calls GetCharWidth('A') CCachedFreeTypeFont::kHitsBeforeClose times and expects the outline to still be open. One more hit, which the existing comment calls the 202nd in a row, must close it. Because the loop bound comes from the production constant, the test only checks that the code agrees with itself. Presumably the constant is 201 today, but a change to it would move both sides together and slip through. Also, the comment's "202nd" is not tied to anything the test checks.

I'll replace the bound with a literal 201 and add a comment saying hits 1 to 201 keep the outline open. The numbers then read consistently: the first call is a load, not a hit, then 201 hits, then the 202nd closes. An explicit number is better than keeping the constant and asserting its value separately, because the test then describes the behaviour directly. It probably also lets the constant become an internal detail later, though other uses of it still need a look. The rest of the test is unchanged: the width stays equal on every hit, and a miss after the close reopens the outline.